Printing from a register cannot ask for the author, office and facility names the way the single-outlet report does. The print-information dialog today always edits the current outlet's names and always prints that outlet's case report on OK. A register's print needs the same dialog, but it should edit the register's own set of names. On OK or Cancel it should hand back to the register's printing and not print an outlet report. It should also leave the register's progress window in front afterwards. Existing outlet report printing must behave exactly as before.

Right now the dialog is tied to one use. FieldOf maps each edit control straight onto gPrintInfo's authorName, officeName and facilityName. OpenPrintInformation stores the chosen OutletCase in gReport and creates the dialog. EndPrintInformation hides the dialog, then on IDOK calls PrintCaseReport(screen, gReport), destroys the dialog and brings the owner screen to front. On any other button it re-enables the screen before destroying the dialog. So a caller with its own PrintInfo, or with its own follow-up work, has no way in.

I'll add a pointer, gEdited, that holds the names being edited. It defaults to &gPrintInfo and FieldOf reads through it, so the outlet path stays the same. Next to it goes a callback slot, gRegisterStep, of type RegisterPrintStep, called with the screen and whether OK was pressed. I'll move the shared create-and-show code into a local OpenDialog. OpenPrintInformation keeps its signature, and a new OpenRegisterPrintInformation sets gEdited and gRegisterStep before opening. I could have made the register a special ScreenId value and switched inside PrintCaseReport. But that would drag register knowledge into the outlet printer and still leave the names pointing at gPrintInfo. A callback keeps this dialog ignorant of what registers print.

Edge cases come next. EndPrintInformation must copy the step into a local and reset both gRegisterStep and gEdited before calling anything. The step may open further windows or even reopen this dialog, and a dialog opened later must not find stale state. If CreateFittedDialog fails, OpenRegisterPrintInformation has to restore the defaults itself, because EndPrintInformation never runs. On cancel the step is called with false before the screen is re-enabled. I'm relying on that ordering, but the callback may need a look for whether it re-enables the owner itself. On OK the progress window of a register print should stay in front. So instead of BringToFront(screen) I'll use FocusReturnTarget(). I still need to confirm it gives back the screen when nothing else is open, so the outlet path doesn't change.

Elsewhere, the printer code is being split so a register can draw pages itself. That means exported helpers like PrinterUnit, DrawReportPage, PrintedNow and ReportPrintRequest/FreePrintRequest, and public failure strings. MessageOf is also moving into the shared test helpers so more tests can read message boxes. The tests should pin down several things. A register print's dialog shows and saves the register's names, not gPrintInfo's. Cancel reaches the step with false, and OK with true. A later outlet print afterwards still edits gPrintInfo and prints the case report.